The installer's "told_command_password" hint in the Malay (ms_MY) message table mentions only passwords. Users are told to put back each password they gave in place of %s before running the command. The wording should also cover other values the user supplied, so the hint matches what they actually need to restore. The English and other translated tables are getting the same fix, and Malay should stay consistent with them.

Today the kInstallerMessages_ms_MY entry for "told_command_password" reads "Letakkan semula setiap kata laluan yang anda berikan di tempat %s sebelum menjalankannya", which talks only about passwords. The English source is moving to "Put back each password or value you gave in place of %s before you run it". The zh_TW, zh_CN, vi_VN, cs_CZ, tr_TR and da_DK tables are each adding their word for "or value" as well. The Malay line would fall behind if I leave it. The cause is probably that the placeholder now also stands in for values that are not passwords, which is why the English text was widened. I have not confirmed this.

The smallest faithful fix is to put "atau nilai" after "kata laluan" and keep the rest of the sentence unchanged. I am not rewording the whole hint. The one %s has to stay exactly one %s, and it must stay after the new words, because the caller fills it with a single argument. The key name stays the same, so lookups need no change. A test should check that the ms_MY string still has exactly one %s. It should also check that every locale table still has this key. Any other locale files not yet updated still need a look.